In the cell editor, a letter pressed with Alt, Control or Meta types nothing, and Control with Alt together (AltGr) types. The name box, the command palette's filter and prompt, and the tab-rename editor do not follow that rule: Alt with a letter types the letter. So "dx4" ends up in the name box and text lands in the wrong cell. These fields should take letters exactly as the cell editor does.

The text field that the name box, palette and rename editor share probably inserts any printable character that no shortcut claims. Alt+letter therefore falls through and gets typed, and a reference like "dx4" is refused or goes to the wrong place. The cell editor already has the rule I want, which I take to be `Modifiers::types_text`. I'll make `TextInput::handle_event` use the same check rather than write a second filter in each owner. Then all four fields agree by construction. The field's own shortcuts must still run before the typing check, so Control+Alt+A keeps selecting all even though AltGr otherwise types. Alt with Shift and Meta with Alt both type nothing. Keys that don't type are left unhandled so the owner can use them.

I'll pin this down at three levels. A `TextInput` unit table covers each modifier alone and four combinations of them, with whether the key is handled and the resulting text. A Keys test opens each of the four fields, presses a mix of keys, and expects "de4", and it checks that a cancelled rename leaves the sheet names unchanged. In the real-window test, xdotool sends Alt and Ctrl+Alt letters into the name box and into the palette's go-to prompt, and the saved workbook must hold "box" in D4 and "palette" in F2. Keys sent while the window is still opening may leave stray text in the first cell, so that test checks only those two cells and retries with `send_until`.